Our storage tests only ever read files that this same storage layer wrote, so a shared misreading of the compound-file format in both the reader and the writer would go unnoticed. We want proof that a workspace file produced independently, straight from the format's description, opens and reads correctly: version stream, nested storages, stream bytes and element names.

Every existing StorageFile test, such as TreeSurvivesTheTripThroughAFile and LargeStreamsSurviveTheTrip, writes a tree through this layer and reads it back. That round trip only shows the reader and writer agree with each other. If both share a wrong idea about the on-disk format, every test still passes, yet real workspace files from other tools would fail. I need a fixture made by something other than this code. A small script written from the format description, under testdata/storage, can produce a sample that is checked in, and the test can reach it through QEL_SOURCE_DIR.

The test opens the sample read-only. It checks that the "Version" stream holds the four little-endian bytes for 3. It then goes down through BinaryFiles to BinaryFile1 and checks that FullPath holds the UTF-16 path with its terminating null, which is (size + 1) * 2 bytes. It also checks that ElementNames returns exactly FullPath and dBreakpoints, so ordering and enumeration are covered as well. The script and the .stg file still need to be added next to the test, and the build has to define QEL_SOURCE_DIR, which needs a check. Every opened storage is released when all the asserts pass.